Every class that implements one of the message or observer interfaces has to override a run of placeholder slots (Unused3, Unused9 and so on) with identical stubs that return E_NOTIMPL. This is repetitive noise that hides the real methods. Implementers should only have to write the methods that actually do something.

Right now IObserverRegistry, IMessage and IMessageFactory declare their filler slots as pure virtuals. That forces this class, the framework host, Message, MessageFactory and probably others to each repeat Unused3 through Unused5 and Unused9 (or through Unused8 for the factory), all returning E_NOTIMPL. The slots have to stay where they are, because the vtable order is the binary contract. So I keep declaring them in the interface, but give them a default body that returns E_NOTIMPL, and delete the overrides in the implementers.

The same cleanup applies to IHostStateService, IStimulator, IMasterDevice, IAutoOutputControl and IChannelInfo. Their implementers lose the stubs too, so those interface headers need the same defaults. I still need to check each one. Slot order and the declared IIDs must not move. A test should check that Subscribe, Signal, Unregister and the IMessage getters still resolve to the right slots through interface pointers, and that calling a placeholder returns E_NOTIMPL.